Programs run noticeably slower in the terminal than they should. Every memory store and every interrupt call goes through a shared lock, and the front end is told about each change to video memory. Worse, a key test that finds nothing may make the program wait for input even when the program is busy and only checks the keyboard between pieces of real work, so a game loop or a long computation that polls keys crawls. I want such programs to run at full speed. Only a program that truly has nothing to do but poll should be made to wait. The screen must still stay up to date, including output drawn before a long computation.

Today the machine is shared between the program's thread and the terminal's painter through machine_lock(), a recursive mutex. int86 takes it on every call, and the BIOS and mouse driver re-enter it. Every store that changes video memory leads to FrontEnd::changed(), which lets the front end decide when to show it. idle() is allowed to wait a few milliseconds whenever a key test or mouse status read finds nothing queued. Per-function call counts live in a std::map keyed by interrupt << 8 | function, so each call costs a tree lookup.

The slowness has two causes. One is the overhead on the hottest paths: a lock on every interrupt, a virtual notification on video stores, and a map update. The other is the idle policy. It cannot tell a busy program that happens to test for keys from a program spinning on the keyboard, so it punishes the first. Only the program's thread ever writes the machine, and the painter only needs to read the displayed page. So I make the machine single-owner. Video memory bytes are written with relaxed atomic stores through std::atomic_ref so the painter may read them concurrently. Everything else belongs to the program's thread with no lock at all, and ncurses gets its own lock inside the terminal front end. I considered keeping the mutex and just taking it more coarsely. But any lock on every int86 still costs, and it still ties the program's speed to the painter.

In place of the notification I keep state the front end can look at when it chooses. shown_start is the linear address of the displayed page, and damaged_rows is a bitmask with one bit per row. The bitmask starts at EVERY_ROW, so the first look repaints everything, and 25 rows fit easily in 32 bits. A worked flag records that the program changed anything or did a stream call, through note_work(). store_byte returns early when the value is unchanged, so rewriting the same character neither damages a row nor counts as work. The page test subtracts shown_start in unsigned arithmetic and compares against PAGE_BYTES. An address below the page therefore wraps to a large number and is rejected without a second comparison. A word store is two byte stores, so one that straddles a row boundary marks both rows.

The idle contract changes accordingly. A test that finds nothing answers at once. Only after several such tests in a row, with no work, no screen change and almost no time between them, may the front end wait, and input still ends the wait. To judge that, the front end needs to know which INT 33h functions are mere polls. is_status_read (03h, 05h, 06h) belongs in the header so the driver and front end agree. Status reads and key tests must not set worked.

The call counts become a fixed array indexed by position in INTERRUPTS (10h, 21h, 33h) and then by function. Whatever reads the old map needs updating to match. The other pieces follow from this. machine.cpp's store helpers take the Machine and mark damage, and power_on sets shown_start from the video mode, with 7 meaning the mono segment. Every user of machine_lock, MachineLock, notify_changed and changed() has to go. I still need to check whether a video mode change through INT 10h must move shown_start too.

Tests should pin down the following. A store of the same value damages nothing and leaves worked false. A store into row n sets bit n only. Stores outside the displayed page, above or below it, damage nothing. A key test or status read leaves worked false. A loop that does work between key tests never waits, while a bare polling loop eventually does.